The character collector only sees characters written directly as UTF-8. When a string source spells a character as a "\uXXXX" escape, that character is missed and never makes it into the collected set. Characters written either way should be collected, so that text using escapes gets the same coverage as text that doesn't.

AddCharacters walks the text byte by byte and decodes UTF-8 lead bytes (0xF0 and above take three continuation bytes, and so on). It collects Basic Multilingual Plane characters at or above the space. A "\u00e9" in a string source reads to it as a backslash, a 'u' and four ASCII hex digits, so it records those plain characters and never the escaped one. I will detect a backslash followed by 'u' and exactly four hex digits, accepting either case, and decode them to a code. I then skip all six bytes and continue, because rescanning them would also add the digits as characters.

Four hex digits cannot go past 0xFFFF, so the result stays in the BMP. I keep the space threshold by dropping codes below 32, and I also drop 127. If fewer than four hex digits follow, the backslash falls through to the normal UTF-8 path. Tests should check upper- and lower-case hex, a truncated escape at the end of the text, an escaped control character that must not be added, and a mix of raw UTF-8 and escapes.